The corpus test for Edgarize checks that refused markup is gone after clean-up, but it never checks for style blocks. If a `<style>` element survives cleaning, the test still passes. Style elements should be covered the same way as script and link tags, so that a surviving one fails the test.

The test EdgarizeCorpus.RefusedMarkupAndRawCharactersGoNothingVisibleIsLost loops over a fixed list of refused-markup markers for every non-inline-XBRL file in the corpus. The list is `<tbody`, `</tbody`, `<thead`, `<tfoot`, `<link`, `<script` and `http-equiv`. For each marker it adds one when the raw HTML contains it, case-folded, and expects FindFolded to find nothing in the Edgarize output. `<style` is missing from the list, so a style block that Edgarize keeps never fails the test.

I add `"<style"` to the same initializer list rather than writing a separate check, because the loop already does the counting and the failure message per file and tag. Adding it also makes sectionsBefore count files with style blocks. Whatever later assertion uses that count is probably affected, so I still need to look at it. I should also confirm that Edgarize really strips `<style>` elements, or the test will fail on any corpus file that has one. The folded search catches upper-case `<STYLE` too. Markers like `<styles` would also match, which is acceptable here.